Several test files set up test structs by chaining field assignments with the comma operator on a single line, for example in PictureOf and in the row loop of the RowLengthRule test. This is hard to read and easy to misedit. Each assignment should be its own statement, and the tests should keep doing exactly what they do today.

PictureOf sets bitsPerPixel, width, height and pixels in one expression joined by commas. The RowLengthRule loop sets paddedRows, extraBytes and truncateTo the same way. The result is right, because the comma operator runs its operands left to right. But it hides that these are separate statements. A reader can also mistake a comma for a declaration list or a function argument separator. In a one-line lambda a comma chain also invites someone to leave out a semicolon by accident. I am splitting each chain into one statement per line. A braced initializer is the other way, but BmpSpec probably has many defaulted fields, so designated or aggregate initialization would be more invasive and would depend on member order.

The same pattern shows up in the sibling tests: EightBit, the Change lambdas, the TestImage constructor, QueueSelect, and the skin budget test. Those get the same edit, so the style stays consistent. In the lambdas the statements stay on one line, joined by semicolons. Behavior must not change. The existing expectations, such as the "2x2x24" description string, should pass untouched, and that is the check that matters.